The "Enregistrer sous" command works directly on the window's grid control. It reads rows out of the grid and then moves the grid's current cell as a side effect. The hourglass pointer is set and restored by hand, so a path that returns early or throws could leave it showing. The caller also cannot tell whether anything was actually attempted.

Saving should take the word list itself and leave the display untouched. The busy pointer should always be restored. The command should report whether the list was written out, or failed to be, as opposed to cancelled or refused.

Today saveWordList takes a WordGrid and passes it to writeWordListFile. Afterwards it calls leaveCursorAfterReading so that the grid's current cell lands on its last row, column 1. It switches the pointer to Hourglass before writing and back to Default after, with no guard. The window is moving from a WordGridModel to a WordListModel backed by a WordList. That leaves nothing in the grid to read and no cursor to park, so the command should take a const WordList and only read it. Writing a file has no reason to change selection state in the view. I still need to confirm that the writeWordListFile overload taking a WordList exists and formats rows exactly as before.

For the pointer, I'll use a BusyScope around only the write. It restores the pointer when the scope ends, including on an exception. The message boxes for success or failure then appear with the normal pointer, as they do now. For the messages, the failure box and the overwrite prompt both joined lines with a literal "\r\n". The print command builds its failure box the same way, so I'm putting promptLines and failureMessage in the message box header and using them in both places. The text, the Critical icon and the title "Erreur d'enregistrement" stay the same.

The return value is true once a write was attempted, whether it succeeded or not. It is false on cancel (empty path) or when the user refuses to replace an existing file. The header comment has to say this and drop the sentence about the grid cursor. The print command gets the same signature change, and the window's callers need updating. Tests should pin down that cancel and refusal return false with no file written and no message shown. Success should return true and report done. A failed write should return true, show the critical message containing the reason, and leave any existing file unchanged. In every case the pointer should end up restored.